The test helpers for Windows message handling name their private members with a trailing underscore (mutex_, messages_, threads_, thread_, context_). Much of the rest of the project uses an m_ prefix for member variables. Other test fixtures and dialog classes are being moved to that prefix as well. The helper classes in this test file should follow the same m_ style, so that the codebase reads consistently and new code has a single convention to copy. Behaviour must not change: the tests should check exactly the same things, in the same order and on the same threads.

The test file defines a recording message handler and a HandlerThread. The handler's handleMessage locks mutex_, appends wParam to messages_ and the current thread id to threads_. Its messages() and threads() accessors copy those vectors out under the same lock. HandlerThread owns a QThread thread_ and a QObject context_. The constructor starts the thread and moves the context onto it. run() invokes a callable on that context with a blocking queued connection. The destructor moves the context back to the application thread before quitting and waiting. None of this is wrong. The only issue is that the trailing-underscore names clash with the m_ prefix used in other classes, such as the update dialog and the update-site fixture, which are being renamed the same way.

I do a pure rename: mutex_ becomes m_mutex, messages_ becomes m_messages, threads_ becomes m_threads, thread_ becomes m_thread and context_ becomes m_context. Every use inside the class bodies changes with them, including the lambda in the destructor that captures this. The public members blocked, finished and id have no suffix and stay as they are. The public method names messages(), threads(), run() and registerOn() also stay. Keeping the public surface the same means the TEST bodies further down need no edits. I should still search the file for any leftover underscore names, for example in registerOn's body, since a missed one would fail to compile rather than behave differently.

No new test is needed. The existing tests, such as PostedMessagesArriveInOrderOnTheHandlersThread, already pin down ordering and thread affinity. They should build and pass unchanged after the rename, and that is the check that the rename touched naming only.